When two Ventaro programs run on the same profile, only one records the history file and the other just reads it. Today the reader can still start jobs and write job records into a file it doesn't own. A reader should refuse to start a job. It should tell the user to start the job in the program that records the history, and it should leave the recorder's open job unsealed.

Right now OpenStore in GoNoGoOutput checks only whether the history path is empty. Any instance with a path opens the store and writes job records there, even one whose history output reports itself as "read-only" because another instance owns the file. Such an instance would also seal jobs that the other program still has open. Station().OutputsHealth() already carries the history output's state, so I'll add HistoryIsOurs, which looks for the "history" entry and treats "read-only" as not ours. If there is no entry it defaults to true, so a station without one behaves as before. I'll put the check in OpenStore right after the empty-path check, so StartJob refuses through the same error path. Whether the sealing of jobs left behind also goes through OpenStore still needs a look.

The test stub station currently returns no health entries. It needs a settable historyState and must report a history entry. In jobLeftOpenIsSealedAtTheNextStart, a reader on the same path with state "read-only" should run, then fail StartJob with the exact "no job record: another Ventaro…" words. The file must still hold the one row, with no seq.